The TX button's text changes colour twice a frame. Each time, the style draws it with a palette it has not used before, so Qt's pixmap cache keeps gaining pictures until it reaches its limit (10 MB by default). Within roughly 2000 frames, memory grows for no real gain. The button's look should stay the same, but its pictures should be drawn only once per colour.

Today Button() creates a plain QPushButton. When the TX text colour flips, the style treats every new palette as new, draws fresh pictures and stores them in QPixmapCache. The cache only evicts the oldest entries once it passes its limit, so it fills up. The measurement comment reports this as pixmaps_per_frame, and it says 2000 frames are enough to reach the limit.

I could shrink the cache limit or clear the cache each frame. Both would hide the growth and throw away pictures the rest of the UI uses. Instead I make Button() create a TColorButton, which draws its pictures once for each colour. Every caller of Button() picks this up, so toggled buttons still need a check for their checked state. The comment should say where the pictures come from now and drop the 2000-frame claim. A test should pin pixmaps_per_frame near zero over many frames, while the log's own bytes stay what it must keep.